In the hand-driven fake GitHub API used by the tests, the count of waiting calls and the list of their arguments are each computed with their own pending-call filter. I want one definition of "still waiting", so the two can never disagree and the helper stays small and easy to read.

Right now `waiting()` walks `m_waiting` with `std::count_if`, counting entries whose `request.isPending()` is true. `waitingArguments()` does its own loop with the same `isPending()` check and collects the argument of each such call. It is the same rule written twice. If someone changes what counts as waiting in one place, say to skip cancelled calls differently, the count and the list could drift apart, and tests that check both would contradict each other.

I will have `waiting()` return the size of `waitingArguments()`. Building a small `QStringList` just to count it costs almost nothing in a test fake, and clarity matters more here. This also removes the only use of `std::count_if`, so the `<algorithm>` include can go. I will also drop the braces around the single-statement loop body.

Behaviour should not change: an empty list or a list of only cancelled calls still gives zero. Tests that assert `waiting()` alongside `waitingArguments()` should keep passing unchanged.